The filter engine's hot path splits a request URL into domain candidates and then looks them up in the rule table, and it does this as two separate calls. I want the two steps combined into one fast call. The cold work should stay out of the inlined path, and the combined call must give the same host and located candidates as the two steps do.

Today decideAccelerated calls candidates_.assignAddress(url) and then candidates_.locate(domainRules_). Each step is its own call, so the compiler cannot fold the one pass over the address into the hash-and-probe loop. I will add locateAddress to CandidateList and mark it flatten, so both steps inline into it. Flattening pulls in everything it reaches, though. So the rare paths must be noinline: splitHostOf (the general split), HostLabels::placeOfJoined, and a new grow(). grow() resizes probes_ and located_ together, which lets locate stop checking probes_ separately. That only holds because both lists always grow as a pair. I also change firstByte's ctz cast to unsigned, probably to give the compiler a cheaper divide.

The test needs to pin the equivalence. For every host case, locateAddress on "https://"+host+"/p" must return the host and give the same located keys and lanes. Places are counted from offset 8 in the address. These cases cover both the one-pass split and the general split.